The interactive host reads a typed number in two places, the opening choice and the later action prompt, and each checks separately whether a line is "a number". The two checks already differ, since only the first rejects an empty line. Both prompts should accept and reject exactly the same lines, so an empty or odd line can never be parsed as a number.

In runInteractive, the first loop treats a line as a choice number only when it is non-empty, shorter than 6 characters and all digits, and then calls std::stoul. The action loop repeats the length and digit tests but not the emptiness test. An empty string has no non-digit character, so it passes as numeric there, and std::stoul("") throws. The same branch goes on to read line[0], so an empty line is probably dropped earlier in that loop, but that still needs a look. Either way, two hand-copied conditions have already drifted apart and can drift further.

I'll put the rule in one helper in the anonymous namespace, beside isHelp, that returns a std::optional<size_t>: a value only for a non-empty line of at most five digits, otherwise nothing. The first loop takes the number only when no name matched. The action loop derives numeric from has_value() and n from value_or(0). I'm not adding range checks to the helper, because each caller compares the number with its own list. Returning an optional, rather than a bool plus a separate parse, keeps the test and the stoul call together so they cannot drift again. The file needs <optional>. A test should check that an empty line and "123456" are not numbers, that "12345" and "0" are, and that "=123" still types instead of picking a choice.